Several image-loading tests prove that something does not happen by waiting a fixed 200 or 300 ms and checking that no further completion or reload arrived. That makes the suite slower than it needs to be and proves little: on a loaded machine a late extra answer could come after the window and the test would still pass. The wanted outcome is that these tests show "exactly once" and "never" from the order in which work runs, ending as soon as the question is settled, so that a duplicate or stray answer reliably fails them.

Today the tests follow a pattern: wait for the expected event, then call testsupport::waitFor on a condition that should never become true, with a short timeout, and expect false. That shows up in the reload count after loading an image link, in the answer count for a story whose load finishes synchronously, in the "nothing to load" case, in the fetcher failing against a closed port, and in the story that no shared pointer owns. Each costs the full timeout on success and catches a duplicate only if it lands inside the window.

The completions in these tests are delivered through the session, via its delegateQueue(). So instead of waiting for time to pass, I can wait for that queue to run past the point where any answer could still be pending. I'll add a fixture helper, finishQueuedWork, that enqueues an operation on the session's queue, and that operation enqueues a second one setting a flag. Two levels matter because work already queued may itself queue its answer; the inner marker runs only after such follow-up work. The flag is a std::atomic<bool> because the queue may run on another thread. After the flag is set I call testsupport::processEvents so anything posted onward to the main thread is also delivered before the counts are checked.

In the reload test I'll wait for the image to become null rather than for reloads to equal 1. The image reset and the answer happen in the same step, so once the image is gone the first answer is at least queued; waiting on reloads == 1 could slip past if a second reload followed quickly. Then draining and checking EXPECT_EQ(reloads, 1) pins the count exactly. The same drain-then-EXPECT_EQ replaces the negative waits for the kept story and for the no-link case.

The fetcher test currently passes nullptr as the session, so its answer travels on some queue I cannot drain. I'll pass the fixture's session instead; I should confirm fetchImage takes the shared session there and routes the completion through it. Then waiting for calls > 0, draining, and expecting exactly one call replaces the trailing 200 ms check, with gotImage still false.

For the loose story, draining alone is weaker, since a wrongly started load would involve network I/O, not just queued work. So I'll start a second, genuine load through the same session on a freshly served image, wait until its completion arrives, drain the queue, and only then check that the loose story's completions stayed at zero and that /big.png was never requested. Anything the loose story might have started earlier would have finished before this later load; this relies on the session handling requests in order, which is probably true but worth confirming.

The same idea should go through the other suites that use timed negative waits: sync cancellation tests can drop their reference and wait for the weak pointer to expire, icon sweeps can add a later source whose search must come after anything else, and adders can repeat a failing add so its answer follows the first. What the tests should pin down is an exact count after an ordering point, never the absence of an event within an arbitrary delay.